The libretro core's "View" option offers only the whole device. There is no way to play with just the LCD filling the screen, even though `bkz render --view lcd` can already draw the LCD alone. Players on small screens, or anyone who doesn't want the device artwork, end up with the LCD shrunk inside a large picture. The option should also offer an LCD view: the package's LCD rectangle at the package's own scale, with no buttons to touch. Switching between Device and LCD while running should work, and the host should learn the new frame size.

Today `DeviceFrameView::Prepare` sizes the frame only for the whole device. The width is `config.DeviceWidth`, the layout height is that width scaled to 480/640, and the height comes from `DeviceView::DeviceHeightFor`. It then calls `BeginPictures` with those numbers. `MakeFrameView` handles only `ViewKind::Device`, and the enum has no other kind. The same frame view also maps pointer touches to buttons through `ButtonAt` and outlines pressed buttons through `ForButtons`, both from `config_->Buttons` in device coordinates.

For the LCD I could write a second FrameView class. But `DeviceView` already draws an LCD-only picture when `BeginPictures` is given `bk::ViewKind::Lcd`, which is what the render command uses. The LCD view is therefore the same pipeline at a different output size, so it makes more sense to teach `DeviceFrameView` one flag. `Prepare` takes the kind and remembers `lcd_`. For the LCD it uses `LcdViewRect(config)`, setting the width to the rectangle's width and both the layout height and the frame height to its height, so the picture fills the output at scale 1. It passes the matching `bk::ViewKind` to `BeginPictures`. `MakeFrameView` sends both kinds to this class.

Buttons are the edge case. Their rectangles are in device space and mean nothing on the LCD alone. So `ButtonAt` returns 0 and `ForButtons` does nothing when `lcd_` is set, and pointer presses on the LCD press nothing. When the package has no usable LCD rectangle, the existing size check (non-positive width or height, or too many pixels) fails. The error text should then say the package shows no LCD rather than talk about the device picture. The unreadable-picture check after `BeginPictures` stays the same for both kinds.

Outside this file, the enum gains `Lcd` after `Device`, because the option's values follow its order. The core option becomes "Device|LCD", and `ReadOptions` maps the "LCD" string to the new kind. Switching views at runtime changes the frame size. That can push the frame past the max size the host was given in `retro_get_system_av_info`, and `SET_GEOMETRY` cannot grow buffers. So the core needs to track the largest size it has announced. It should send `SET_SYSTEM_AV_INFO` (with timing filled in) only when the frame grows past that, and send plain `SET_GEOMETRY` otherwise.

The test should load with the option set to LCD. It should check that the announced base size equals the LCD rectangle and that the frames delivered are that size. Those frames should be pixel-identical, ignoring alpha, to a `DeviceView` built with `bk::ViewKind::Lcd` at the rectangle's size, drawn from a `SimSession` stepped the same way. It should also check that `PictureRect` covers the whole output. It should then switch to Device and expect new AV info at the full device size. Switching back to LCD should fall within the buffers and send only the geometry.